Lookup columns can only be built from a query result today, so dictionary data already held in an in-memory table can't feed a code-to-name lookup. Drop-down lists also need a dictionary's (code, name) pairs in the query's row order, and no such helper exists. The new project-declaration and unit-info screens need both.

Right now the helper that builds a TLookupMap only takes a TQuery. It turns the code and name columns into a QHash, and a QHash does not keep order. Screens that keep dictionaries in a TMemTable would have to copy data around to use it. A combo box fed from the hash would show entries in no fixed order. So I want a second map builder that reads a TMemTable through FieldIndex, RecordCount and Value. I also want a separate function that walks query.Rows() and returns a QList of pairs, so the dictionary order is kept. Making the existing map ordered would change its type for every caller, so I'm not doing that.

If either field name is missing, both functions return an empty result instead of indexing out of range. In the header, the pair function gets default field names "dm" and "mc", which seem to be the usual dictionary columns. Tests should check three things: pair order matches the query's row order, a missing column gives an empty result, and with duplicate codes in a table the later row wins, because of QHash::insert.